The check for whether a display is named is a private helper buried in the windowed-program start-up, wrapped in platform conditionals. It cannot be tested on its own or reused. I want it to live in its own place, with the start-up code free of platform branches. A missing display must still get the same plain message and exit code.

Today a file-local `DisplayNamed` sits next to `PrintError`. On Unix other than macOS it returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. On every other platform it returns true. `RunWindowedProgram` calls it first. When it fails, it prints that there is no display to show the window on, points to `--headless`, and returns 1. Because the helper is local and chosen by `#if`, a test can only reach it by starting the whole windowed program. The platform logic is also mixed into the start-up flow. I am doing the same for the SQLite file identity helper, which moves out of the connection code into its own unit for the same reasons.

I'll move the function into a small unit of its own and call it by its qualified name. The comment about Qt aborting goes to the call site. The message text and the return code stay as they are. The implementation that simply returns true fits the platforms without X11 or Wayland. The Unix one must keep exactly the three environment variables. The build still needs a look to make sure each platform compiles the right source. A test should pin down three things on X11/Wayland systems: with all three variables empty the check is false, any single one set makes it true, and elsewhere it is always true.